When a case has many custom mail recipients, the notification trigger can lose some of them. Only part of the list receives the mail, and the displayed "showmaillist" value gets cut off once it grows long. Every recipient in the status's custom list should get the message, and the shown list should keep all of them however long it gets, well beyond 2,048 characters.

The trigger takes recipients from the "maillist_status" TITLE entry, which is "^@"-separated. It adds them after the default recipient and builds a comma-joined "showmaillist". I suspect the recipient count or the shown string is held in a fixed-size table or buffer, so a large list is cut short or truncated. A bigger constant would only move the limit. I'd rather hold the recipients and the shown string in growable containers, so the number of addresses and the length of the text never matter. That means auditing every place that stores or copies the recipient list: the parse of the TITLE value, the building of the shown string, and the SMTP loop that issues RCPT TO. All three must use the same unbounded data.

The test should pin down all of it at once. It builds 250 recipients, enough that the shown list passes 2,048 characters, and asserts that length directly. It checks that showmaillist equals "sue@x.test" followed by every address, in order. It checks that exactly one SMTP session happens and that its RCPT TO lines, joined, match the same list. It also checks that the last recipient is followed straight by DATA, so no address is dropped at the end.